When our side starts a bidirectional TLS shutdown and the peer then sends its last data followed by its own close_notify, the shutdown can hang for ever. The owner can no longer read, since Receive answers 10058 once our close_notify is out. The peer's data therefore sits undelivered, and the close_notify behind it is never processed. The shutdown should finish cleanly on both TLS 1.2 and TLS 1.3. This should hold whether or not the owner tries to read in its data-available handler, and the plain connection should then close normally.

Today, when TakeBufferedRecords finds decrypted bytes waiting, it treats them as data for the owner. It tracks SSL_pending and BytesReceived to see whether the owner took anything. Once our close_notify has gone out, Receive answers 10058, so the owner can never take those bytes. OpenSSL keeps the plaintext in front of the peer's close_notify, and SSL_RECEIVED_SHUTDOWN is never set. ShutdownFinished waits for both shutdown bits, so it never completes. That function already discards pending plaintext with a loop of BIO_read calls under TSslCall, guarded by Fired, because a late session ticket can run callbacks.

I will move that loop into a helper, DropPlaintext, that both places share. The helper takes an AtLeastOnce flag. In the record-taking path, SSL_pending can be zero while unread records still sit in the BIO, so at least one read is needed to make OpenSSL process them and reach the close_notify. The loop in ShutdownFinished keeps its old behaviour with the flag off. In TakeBufferedRecords, when ShutdownUnderWay() is true, I drop the plaintext first. If the socket was freed or given other work meanwhile, I return kTakenGone. If SSL_get_shutdown shows SSL_RECEIVED_SHUTDOWN, I call PeerSentCloseNotify and return kTakenEnded. Otherwise I continue the loop. I prefer this to routing the data to the owner, which the 10058 answer already rules out.

The test runs TLS 1.2 and 1.3, each with an owner that reads and one that does not, against a peer that answers late. It pins down that the shutdown reports once with {true, 0} and that the plain connection then closes with 0. It also checks that the peer logged the close_notify as answered.